The PTZ reply and log helpers are named in PascalCase (AngleText, ParseReply, SentFrameLogText, AppendLogEntry), and so are their constants (LineBreak, TrafficLogLimit, CommandSync). Nearby code, such as the link class, mixes the same style into its methods and slots. The rest of the Qt code uses camelCase for functions and a k prefix for constants, so the code base reads unevenly and new code has no single convention to follow. The public functions and constants should follow the camelCase and k-prefix style everywhere they are declared, defined, called or tested. Behaviour, log text and limits must not change.

Today this file defines an anonymous-namespace LineBreak constant and two local helpers, ByteAt and PositionEntry. It also defines the public AngleText, ParseReply, SentFrameLogText and AppendLogEntry, and it uses CommandSync, TrafficLogLimit and HexWithSpaces from elsewhere. Nothing is wrong with how any of it behaves. ParseReply rejects chunks shorter than four bytes or whose byte 0 is not the sync byte. It decodes pan and tilt positions from bytes 4 and 5, treating missing bytes as 0, and it hex-dumps any other frame. AppendLogEntry empties the log when the new text would go past the limit. The only problem is naming. The project otherwise follows Qt's lowerCamelCase for functions and a k prefix for constants, and these PascalCase names stand out.

I am doing this as a pure rename, with no wrapper or alias. Keeping the old names as forwarding functions would leave two spellings alive, which defeats the point. Grouping the helpers into a class or namespace would be a design change that the task does not ask for. Every string literal, the " °" suffix, the CR LF framing and the > comparison against the log limit stay exactly as they are.

The rename has to run across files at once, or the build breaks. The header declares angleText, parseReply, sentFrameLogText and kTrafficLogLimit, and its value stays 511. CommandSync and HexWithSpaces are defined somewhere else and need to become kCommandSync and hexWithSpaces in that same pass. I still need to find where that is, probably a protocol or framing header. The link class follows the same convention: kConnectTimeoutMs, kGatherTickMs, and on-prefixed slots such as onConnectTimeout and onBytesArriving. The connect() calls take member-function pointers, so the compiler catches any name I miss. String-based SIGNAL/SLOT connections or .ui auto-connections would not be caught, and I should grep for those before I finish.

The existing tests are the right safeguard, and they only need their call sites updated, including the local Hex helper becoming hex. Those tests already pin down the behaviour that must not move: 359.99, 45 and 12.5 degrees; a bad checksum still decoding as 60; four- and five-byte chunks counting missing bytes as zero; two frames decoded by the first; upper-case hex for other frames; rejection of non-sync and short chunks; and a long chunk still decoded from bytes 4 and 5. If they pass unchanged apart from the names, the rename is behaviour-neutral.